Disks that hold ARJ archives get indexed without their contents. The "--archives" option with --add, --changes and --add-images lists members only from zip, 7z, lzh and similar archives, so files packed with ARJ, which was common on old DOS disks, never show up. ARJ members should be listed like those of the other formats, and the option's help text should say so.

Today the help row for "archives" in option_rows describes the formats as "zip, 7z, lzh ...". The archive reading goes through libarchive for ZIP, 7z, tar, LZH, CAB and RAR, and .arj is not among the archive endings. ARJ support is being added elsewhere as a native listing: list_archive checks starts_as_arj before it builds a libarchive reader, and the path splitting moves into a shared archive_member_path so both readers form member paths the same way. That means more than a text edit. Users read the Dutch help line to see what the flag covers, so it has to name arj next to zip, 7z and lzh. I keep the trailing "..." because the list was never complete (tar, cab and rar are missing from it too). I leave the rest of the row unchanged: the name, the nullptr argument and the set_flag handler.

The help text needs no test of its own. The archive tests that matter compare the new listing against the output of "arj v" for a Unix-made archive and a DOS-made one (-2d). They also check that an archive cut off partway, or with a header whose CRC is wrong, still returns the members that came before the fault and is counted as damaged.